The edit/insert/browse mode of a record editor currently sits on the shared database table object, as a member beside its index and cursor. Every window or editor opened on a table therefore reads and writes one common mode, so opening a second editor, or checking rights, can change what another editor sees. The mode is an accounting and UI idea, not a storage one. The wanted outcome is that each editor or window owns its mode and reports it itself, with the mode type belonging to the accounting layer. The account editor tests should then use that type.

Today the mode enum lives in the db namespace, and the table object has a public mode field. The master-data window test shows the resulting habit: it positions the register, assigns the mode to the table, and only then calls Start() with no arguments, so the window learns its mode from the table. After a save-and-close, the check that the mode went back to browse looks at the table's mode rather than the window's. EnforceRights takes the whole users table and drops its mode to browse when the rights level is too low. The account editor tests in this file call OpenAccount with a db::TableMode and compare editor->mode() against db::TableMode values.

The root problem is ownership. A table is shared by everything holding a reference to it through the fixture or the accounting object. If a mode is kept there, the state of one editor is really the state of the table. In this file, tests reopen editors on the same account many times: 1920 and 3000 back and forth, and in OpeningBalanceMarksInUseOnlyWithALockedMonth an editor opened in edit mode while the month is unlocked is saved after LockUntil(2). A mode that a prior editor's close set to browse should not be able to affect a later editor, and a rights downgrade should affect only the window that asked for it.

I could keep the db enum and just stop writing it onto the table. But then a storage-level type would still define a UI concept, and the db layer would keep a name no part of the db layer needs. Moving the enum into accounting and dropping the table's field makes a leftover reader fail to compile instead of quietly reading a stale value. EnforceRights then takes a mode by reference, so it downgrades exactly the variable the caller owns. The master-data windows get the mode passed into Start(mode) and report it through mode().

For this file the change is mechanical: every db::TableMode becomes accounting::TableMode, in the OpenAccount calls and in the editor->mode() check in the refusal loop. The logic under test stays as it is. Refused records still leave the editor in insert mode with nothing written and the row count unchanged. The 15-digit opening balance still gives its message on OpenBalance. Reusing an account's own number still passes, and taking 1920's number still fails. I still need to check the OpenAccount helper, and whatever editor class it builds, to make sure the mode is passed into the editor and not set on the table, since that helper sits outside these hunks.

Other places must follow: the rate editor's Open helper and OpenRateEditor take the accounting type, and the users test checks a local mode variable instead of users_->mode. Any production code that read or set the table's mode, most likely the browse windows that open editors, needs to pass the mode explicitly. I would search the project for every remaining use of the old field and namespace.

The tests worth pinning down: a refused insert keeps the editor's own mode at insert; a browse-only login downgrades the window's mode to browse and shows the rights warning once; a successful save-and-close leaves the window in browse as reported by window.mode(); and EnforceRights changes only the mode variable it is given, leaving it at edit with no message for a bookkeeper and setting it to browse for a clerk.